Generating a package from the designer waits on the working-folder lock with fixed behaviour. The caller cannot be told that another run holds the folders, cannot learn when that wait ends, and cannot give up early. The generate path needs to accept the caller's waiting preferences so an interface can show progress or cancel while another run finishes.

Today BuildPackage constructs WorkLock from the paths alone, so the lock waits with a default LockWait. WorkLock already takes a LockWait that carries onWaiting, a seconds limit and, with this work, keepWaiting and onWaitOver. GeneratePackage and ThemeDraft::Build call BuildPackage without any way to forward those settings, so the caller's wishes stop before they reach the lock. I will add a `const LockWait& wait = {}` parameter to BuildPackage and to GeneratePackage and pass it through to WorkLock. The defaulted argument keeps existing callers compiling and behaving as they do now. I prefer threading the parameter over setting some global wait policy, because each caller, whether CLI or GUI, may want different callbacks.

ThemeDraft::Build also gains the same defaulted parameter and forwards it on both branches, with and without a desktop. The header needs to include work_lock.h for LockWait. A test should check two things. First, onWaiting fires and then onWaitOver fires when another holder keeps the lock for a while. Second, keepWaiting returning false ends the wait and yields kLockWaitInterrupted as the outcome's failure.